Tests can script the message boxes, file pickers and folder pickers that our Windows-style dialog layer raises. They cannot do the same for a modal dialog that the code builds itself, such as a property frame. Such a dialog calls exec() directly, so a test either hangs or has to avoid that code path. I want tests to be able to drive these custom modal dialogs: fill in fields, press buttons, return a result. I also want them to see which dialogs were opened, and to have an unscripted one recorded instead of blocking. Production behaviour must stay as it is.

The dialog service already puts MessageBox, FileDialog and FolderDialog behind a replaceable interface. ScriptedDialogs answers those calls from queues and logs anything unscripted into `unexpected`. A QDialog the caller constructs has no such seam, because it runs through exec() straight away. That is the one modal path a test cannot intercept, and it is probably why code that opens property frames has gone untested.

I'll add a virtual ExecDialog(QDialog&) to DialogService. Unlike the other members it is not pure. Its default body just returns dialog.exec(), so the Qt service needs no change and any other implementers of the interface keep compiling. A free ExecDialog wrapper that forwards to Dialogs() matches the existing MessageBox wrapper, which gives callers one name to switch to. The header gains a forward declaration of QDialog and does not include it. The implementation file includes <QDialog>.

The scripted answer cannot be a plain int, because the point is to exercise the dialog's controls. So each queued answer is a std::function<int(QDialog&)>: it gets the live dialog, works its widgets, and returns the result code. Every call records windowTitle() in dialog_titles so tests can check which dialogs appeared and in what order. When the queue is empty I record "dialog: <title>" in `unexpected`, call reject() so the dialog ends in a consistent state, and return QDialog::Rejected. That mirrors how the other scripted calls fail softly.

Call sites that build dialogs still need to move from exec() to ExecDialog, and finding them still needs a look. A test should pin down three things: a queued answer runs and its return value comes back, the titles are recorded in order, and an unscripted dialog is rejected and noted without blocking.